When a query value contains a literal percent sign, the URL encoder leaves it as it is. "100%" goes out as a broken escape, and "A%26B" reaches the server as "A&B". Every '%' in a value should be sent as %25, so the server receives exactly the text the user typed.

The UrlKodla test currently expects "100%" to come back unchanged. So the encoder passes '%' through untouched, probably on the assumption that input may already be escaped. The values are raw text, though, such as search terms. A lone '%' then makes an invalid escape, and a '%' followed by two hex digits is silently decoded by the server into a different character. I could pass '%' through only when it is not followed by two hex digits, but that still misreads "A%26B". A raw value has to be escaped uniformly, so '%' gets encoded like every other reserved character.

The encoder's '%' handling has to change along with the test's expectations. I also need to check whether any caller pre-escapes a value before handing it over, because such values would now come out double-encoded. The test should pin "100%" to "100%25" and "A%26B" to "A%2526B". The other cases stay unchanged: space as %20, '+', '&', '=', '/', '?' and '#' escaped, "-._~" kept, and Turkish letters encoded as UTF-8.